The replay script format has no way to record or play back a mouse wheel turn, and it has no names for the keys that shrink and grow the push brush. A session that uses the wheel, or the [ and ] keys, therefore cannot be written down and replayed to the same pages. The recording and replay tests cannot cover those inputs, and neither can the soak run. The script should accept a wheel command with a signed notch count and accept [ and ] as key names. Bad wheel lines should be rejected with a clear, numbered message, as other bad lines are.

Today the script parser knows mouse moves, button presses and releases, key down and up for a fixed set of names, char, escape, close, frames and screenshot. The unknown-key message lists the accepted names: z, i, n, m, tab, f1, f2, f3, f12, backspace, delete, ctrl, shift, y or s. The wheel has no command at all. The shell can now react to the wheel and to the brush-size keys (0xDB and 0xDD, the US [ and ]), so a recorded session using them would either fail to write or fail to parse back. That breaks the promise that a recording replays to identical pages.

I want a "wheel N" command that maps to a Wheel command kind, with the signed notch count carried in the command's first argument. That matches how key and char commands carry their value, so the replay, headless and player paths each only gain one more case that hands the count on. For the keys, I will extend the existing key-name table with "[" and "]" rather than add a separate brush command. Recording then stays a plain "key down ]" line. The same held-key handling applies, and the unknown-key message grows to end with "y, s, [ or ])".

Wheel parsing needs a bound so a garbage number is caught. I am using -1000..1000, the same range the script checker enforces. A bare "wheel" with no argument gets a message that shows the sign convention, "'wheel' expects notches, positive toward the object: wheel -3". An out-of-range value such as 1001 should read "'wheel' expects notches -1000..1000, got '1001'", in the same style as the frames errors. Negative values must parse, because turning away is the common direction.

In the parser test, I will put "key down ]" and "wheel -3" into the all-commands script. The check is that ] becomes KeyDown with KEY_BRUSH_LARGER and the wheel becomes Wheel with -3. Every later line number moves up by two, so the expected tuples for char, close, frames and screenshot shift to lines 10 through 13. I will also add the bare-wheel and 1001 cases to the bad-lines test, and update the unknown-key message there.